The session stack tests only check that an alert raised at a site reaches the event list. Nothing exercises what the client sends back to edges, or whether the session survives a broker outage. A dismiss request, a condition pause, or a reconnection could break silently: a wrong reason code, a malformed request id, a pause that never comes back as paused, or alerts that stop arriving after the broker restarts. I want end-to-end tests covering dismissing an alert with a reason, pausing a condition, and receiving alerts after a broker restart, so that regressions in these paths show up in the suite.

Right now the SessionStack fixture starts a session against the simulator and the broker. It has a single alert test that POSTs to the control port's /alerts and counts rows with the matching ID. The fixture can already run shell commands, read files, and call the control endpoint through Control. What it cannot do is read back what the simulated edges received. Without that, a test can only see the client's side of a request. It cannot check the payload that actually reached the broker, or how the edge answered it.

So the first need is a way to see that log. My plan is a small helper that GETs a control path with curl into a file in the run directory and returns the body. A second helper parses /requests and keeps the entries whose topic and payload RequestId match. Parsing without exceptions and returning an empty vector on a non-array keeps failures as assertion mismatches rather than crashes. The comment about the log outliving a reset matters because later tests rely on it. Raising an alert and waiting for TEventAddedMessage is needed by more than one test, so I'll pull it into a free function that takes the list and the control callable.

For dismissal, I find the alert's edge through its originator and get its stDismiss service. I pick the second init reason when there is more than one, so that a code taken from the wrong row shows up. Right after Dismiss, exactly one service request should be registered. I capture its id and its JSON before the answer clears it. Then I wait for TEventServiceActionPerformed and check that it carries the event id, success, and that request id. Last, I compare the logged payload field by field. That covers the Type 6, RequestId equal to ObjectId, and a 24-hex-digit id. It also covers a millisecond UTC DateTime, Source GUID, Type 200 and the demo user ID, ServiceProvider, ServiceIndex (the method really is spelled SericeIndex), and Params with IncidentId, Reason and ReasonCode. The outcome should read "answered 200: OK". Asserting that the payload equals the sent JSON catches any transformation in between.

For pausing, I search the first edge for an active condition that has stPause, and fail with a message if the seed has none. Pause(600) should register one request. I then wait for a TConditionStateChangeMessage naming that condition. After it, IsPaused should report an interval of 600 and IsActive should be false. The request should clear, and the logged payload should name the condition as provider with Params containing Interval 600.

The broker restart is the awkward case. broker.sh start always takes a fresh free port, so neither the session nor the edges would find it again. Instead I stop it via broker.sh and wait until the session sees the disconnect. Then I relaunch mosquitto with setsid from the same config and directory, writing broker.pid and broker.port back where broker.sh and stack.sh stop expect them, so cleanup still works. I wait for "running" in the log. After that I wait for the session to reconnect by itself, checking that Connections is above one and the client is connected. I also wait for the simulator's /health to report subscribed, since edges that are not yet listening would drop the alert. Then I raise an alert and expect its items to fill in.

The new includes are algorithm for any_of, functional for the callable, and regex for the format checks. The timeouts of 10s and 20s are generous on purpose, because restart and resubscription are slow compared to normal traffic.